Under sync 1 the game's speed follows the monitor's refresh rate: a 144 Hz display runs it too fast and a 50 Hz one too slow. It should run 60 passes a second on any display, also after the clock jumps (suspend, clock set back), without racing or freezing.

Today PaceAndShow always turns renderer vsync on and waits for Pacer.Deadline(), whose refresh OpenWindow takes from the display mode's reported rate. So each frame comes one display refresh after the last, and the game's pace is the display's pace. The deadline also ignores the current time: if the clock is set back, the next deadline can sit far ahead and the loop freezes. I'll have the pacer always pace 60 passes a second and take the reported hertz only to decide on vsync. At 0 (unknown) or within one of 60, since a 59.94 Hz display reports 59, flips follow retraces. Above 60, vsync stays on but the pacer's grid paces. Below 60, vsync goes off, because blocking on slow retraces would cap us under 60.

So here the vsync request comes from the pacer, and Deadline gets SecondsNow() so it can pull back a deadline more than two refreshes out. OpenWindow must pass the rate even when it is 0. Tests should play a simulated minute: about 3600 passes at 50 to 240 Hz with and without sync, at absurd rates of 1 or 1000, and after clock jumps, with gaps between frames staying bounded.